The test files for the adjustment steps each define their own copies of the same small helpers. One builds the path to a validation network's project file. One scripts the answers of a plain adjustment run. One checks whether text contains a fragment. Lists of the constrained networks, listing-creation wrappers and matrix-to-Eigen loops are repeated the same way. These copies drift apart, and they hide which checks belong to which test. I want each helper to live in one shared place used by every test file. I also want each test to check only what it is responsible for, without repeating assertions that other tests already cover.

Today the adjustment driver test file has its own three helpers. `Network(name)` glues `testing::ValidationDir()` to the name and "/project.txt". `PlainRun` queues a plain run's answers on a `ScriptedInteraction`: No to scale, No to condition equations, "4.12" for Baarda, No to the hyperellipsoid, the listing name, the output type, and No to viewing it. `Contains` is a substring check. The statistical-analysis and ellipse tests keep their own `kConstrainedNetworks` arrays, `NewListing` wrappers and index or JSON helpers. The results-summary test imports things it no longer needs. The copies are still identical, for example in how the project path is formed.

The cause is that nothing shared ever existed for "a step-level test needs these". Each file grew its own helpers. My plan is to move them into one support header, included here as "support/step_checks.h". This file then brings in `testing::Contains` and `testing::PlainRun` with using-declarations and calls `testing::ValidationProject(name)` wherever it called `Network(name)`. I could keep thin local aliases, such as a local `Network` forwarding to the shared one. That keeps the call sites shorter, but it keeps a second name for the same thing, which is the drift I want to end. So I call the shared name directly. Where that pushes the `syn_quad_2fix` line past the line width, I wrap it and keep its comment about four unknowns.

The behaviour of `PlainRun` must not change. The shared version has to keep the same answer order and the default `OutputType::Full`, because `PlainRun(ui, listing)` is called with two arguments and `SingularNormalMatrixIsReportedAndSurvived` relies on it. I also need to check that the shared `ValidationProject` yields the same "<dir>/<name>/project.txt" path the old helper built. The statistical-analysis file uses it the same way through `LoadFormed`.

I am also narrowing one test. `PlainRunAsksInOrderAndWritesTheWholeListing` currently reads the listing back as CP1252. It looks for the ligated-network, error-ellipse and results-summary section headings and rejects "nan" and "inf". That content belongs to the whole-listing comparison tests, which fix the listing exactly, so checking it again here duplicates them. Here I keep the driver's own job: the question order, no editor opened, not busy afterwards, `EllipsesDone` set to "Si", and the listing file existing on disk. I rename the test to `PlainRunAsksInOrderAndWritesTheListing` so the name no longer promises the full content. I should probably check that `<filesystem>` is reachable in this file. `ReadBytes` stays in use elsewhere here, for example in the overwrite test, so its using-declaration stays.

The other files follow the same pattern. The constrained-network list becomes a shared `ConstrainedNetworks()`. `NewListing` becomes a direct assignment from `CreateEmptyListing(dir)`. `IndexOf` gives way to `LineIndex`. The element-by-element copies of A, P and K give way to `ToEigen`. The JSON number lookup moves to the json support. The repeated ellipse and decimal cases become small tables. In the ellipse table, the point case skips the azimuth checks, since a zero ellipse has no direction.

As for verification, every test should pass exactly as before apart from the renamed one. Its remaining assertions still pin down the question order and the side effects of a plain run. Whether the listing content is right now rests only on the whole-listing comparisons, so I need to confirm those cover ghilani16_1.